Once the main window is closed, nothing in the mini-player brings the editor back, so users get stuck in the mini-player. Separately, zoom can only be reset from code, with no control in the UI. Users need an "Editor" control in the mini-player that reopens the editor, and a way to reset zoom to 1 by clicking the Zoom caption.

In loadMainInterface the controller's UI gets wired up: volume sliders, the effect controls, the zoom slider, and the animate buttons. AudioController already has resetZoomValueFrom and showEditorWindowFrom, but no widget triggers them. The UI builders are where the widgets come from. The Zoom caption becomes a flat push button stored as ui.resetZoomButton, and the mini-player gains miniPlayer.editorButton. This file only needs to connect their clicked signals to those two slots, next to connectZoomSlider, with c as the context object. A lambda isn't needed because neither slot needs the sender.

Tests should click the real buttons rather than call the slots directly. A click on the Zoom caption after a pinch should put both shell.zoomValue and the slider back to 1.0 as a single undo step. The editor button should bring back the hidden main window, and clicking it while the window is already visible should still leave it visible. I still need to look at how showEditorWindowFrom behaves when the window is already showing.